The scores page and the criteria page in the management window each have their own copy of the same behaviour. Each fills a chooser, loads the records for the chosen entry into a list, deletes the selected records, and keeps the "|"-joined IDs of the last deletion. Any fix to that flow has to be made twice, and the copies can drift apart. The two pages should share one implementation while behaving for users exactly as they do today.

Right now ScoresPage and CriteriaPage each derive from ManagePage. Each owns a chooser combo box, a QListWidget, a status label and a pending_deletions_ string. Each has its own load, DeleteSelected and SendDeletions, and each exposes the pending IDs under its own name: PendingScoreDeletions and PendingCriterionDeletions. ScoresPage also has ClassChooserText, which the criteria page reads through a callback. I want to move that flow into one RecordListPage base. The subclasses then supply only what differs: the chooser items (cached class names or cached topic names), how entries are fetched, how deletions are posted, and what clicking an entry opens.

CriteriaPage keeps its Open override. It also needs AfterLoad, and it needs AfterDelete so the roll-call window's criteria refresh after every delete. I'm using hooks rather than flags so each page states its own side effects. ManagementWindow has to switch to the shared ChooserText and PendingDeletions. The "班级" placeholder and the bottom-first, "|"-prefixed ID order need a look to make sure the base keeps them. Tests should pin down both of those, plus the AfterDelete refresh on the criteria page.